The debriefing tests cover flights that count, but not the ones that don't. A flight with no damage or unlimited stores, one not scored from the start, an ejection and a crash should each show only the pilot's career total on the right picture. None of the six score lines may be drawn, and nothing may be saved to the roster. Without tests for these cases, a regression could quietly award points or corrupt saved scores. Separately, the records fonts are known by two names each, which is confusing. One name per font is wanted.

The debriefing screen, `show_mission_score_screen`, already has tests for flights that score and for how they are stored. Those store tests are parameterised over mission file names. What has no tests is the family of flights that earn nothing. In these cases the screen should pick a different picture and draw only the career total, and the roster must stay untouched. The cases are `no_damage`, `unlimited_stores`, `mission_scored` cleared, `ejected` and `crashed`. These are the paths where a careless change would either add points or write a save, so I want them pinned down.

I'll follow the same shape as the store test: one parameterised fixture on top of `DebriefingTest`, with a small struct per case. The struct holds the five flags and the expected picture number, 6 for the three not-counted flights, 4 for the ejection and 5 for the crash. It also carries a label for failure messages. Five separate `TEST_F`s would repeat the same setup five times and invite drift.

The setup needs to make a wrong answer visible. Pilot 1 gets a best score of 300 on mission 4 and 250 on mission 0, so the career total is 550. Then I fly `combat.4` with figures that would come to 1,050 if the flight counted. If anything is credited, either the total line or mission 4's best score moves. Checking both guards against the display and the roster diverging. To catch a save attempt I create a directory called `scores.dat.tmp`, so writing the temporary file should fail, which the test comment calls fatal. That seems more direct than checking the file's modification time. It relies on the save going through that temp name, so I should confirm that in the save code before relying on it.

The absence of the six lines is the subtle part. Checking only the total line would not catch lines drawn over the picture. So I load `score%d.pcx` for the expected picture onto page 1 with `show_pcx_file`. I then compare page 0 against it pixel by pixel over the block where the lines would stand, x 126 to 161 and y 164 to 218. I use `ASSERT_EQ` inside the loop, so a failure stops at the first differing pixel instead of flooding the output. The ejection and crash cases keep `mission_scored` set. This makes sure those two flags suppress the lines on their own, not only through the scored flag.

On the font names: the header exports `label_font` and `value_font`, plus two inline reference aliases, `records_label_font` and `records_value_font`, under a comment saying they are the front-end names. Two names for one image is needless. I'll drop the aliases and move the meaning into a comment on the real declarations: the pilot records' labels and figures, in two inks. Then `draw_label_text` and `draw_value_text` use the real names, and so do the existing records-screen expectations in this test file. Any other users of the alias names need a search before the header change builds.

The test should therefore pin down five things per case. The picture number, which is probably read through `debriefing_picture()`. Mission 4's best score staying at 300. The career-total line at y 228 reading 550. No save happening. And the six-line block matching the bare picture exactly.